When `basic_agent::encode_evolution_lines` is called with `form_relation` false, every evolution line still builds the list of variables it leaves unassigned, and that list is never used. The work should happen only when the transition relation is actually being formed, so guard-only encoding stops paying for it.

Right now, for each evolution line, I gather the names of the assigned variables into `assigned`. Straight after that I walk all of `all` and push every variable not in `assigned` into `untouched`. The only reader of `untouched` is the frame condition, `move &= unchanged(params, untouched)`. That call sits after `if (!form_relation) continue;`. So when only the guards are wanted, the loop over all variables runs for every line and its result is dropped. The cost grows with the number of lines times the number of variables.

I'll move the declaration and the loop below the `form_relation` check, next to their single use, and add a short comment saying why. That seems better than caching one list across lines, because each line assigns a different set of variables. `assigned` itself has to stay where it is, since the loop over assigned names before the check uses it. Behaviour should not change. A test should confirm that the relation BDD and `none_enabled` come out the same as before, both for a line that assigns every variable (empty `untouched`) and for a line that assigns none.